When many tournament files fail to be added to a series, the "Nicht hinzugefügt" warning lists every one of them. With thousands of failures, that message box becomes unusably long. It should name only the first few files and sum up the rest.

In Form5::fuegeHinzu, every file that is refused goes into the meldungen list. If the list is not empty, all of it is joined with newlines after "Nicht hinzugefügt:" and shown in one warning dialog. Nothing caps its length, so picking a big folder of bad files gives a dialog taller than the screen. The series event reader has the same problem, and a shared helper in files/meldungsliste.h now shortens such lists. The reader's test expects the first ten entries followed by a line like "… und 9990 weitere (10000 insgesamt)".

I would rather call gekuerzteListe on meldungen than write a cutoff inline in Form5. That way both places use the same limit and the same wording. The list itself stays full, and only the text shown is shortened. A short list should probably pass through unchanged, but I still need to check that in the helper. A UI test could add more failing files than the limit and check that the dialog text ends with the summary line.